NodePool::allocate and CellPool::allocate each carry their own copy of the same growth logic. When the pool is full, the storage doubles, the growth callback is told the old and new sizes, and allocation fails with -1 once doubling would go past the int range. Because the two copies are kept by hand, a fix or change to growth policy could land in one pool and not the other. I want a single shared implementation of this growth step, with no change to behaviour, failure values or logging for either pool.

Right now both allocate paths do the same thing when count_ reaches capacity_. They compute 2LL * capacity_. They return -1 if that value is not larger than the current capacity or is above INT_MAX. Otherwise they resize the backing vector (records_ or cells_) to the doubled size and let bad_alloc propagate. Then they call growthLog_, if it is set, with the old and new sizes cast to unsigned, and only after that store the new capacity_. The only differences are the vector's element type and its name, so a function templated on the element type covers both.

I'll put a helper in an anonymous namespace inside torva::bnb. It takes the vector, a reference to the capacity, and the log callback, and returns bool. A true result means it grew. A false result means the size limit was hit, and the caller turns that into -1. I'll keep the order of steps exactly as it is: the resize happens before logging, and capacity is updated last. That way a throwing resize leaves capacity_ unchanged, and the log still reports old then new. The doubled <= capacity check stays, so a zero capacity still fails rather than looping. I considered a shared base class for the two pools, but that is more restructuring than a duplicated few lines justify. The log parameter is a const reference to std::function<void(unsigned, unsigned)>, so growthLog_ needs to have that type in both pools, which is probably already true. I should check that <functional> and <vector> are reachable from this file.

The free-list path and the count_++ indexing do not change. Tests should pin the existing behaviour for both pools: growth doubles the capacity and logs the exact old and new values once; a full pool at a capacity whose double exceeds INT_MAX returns -1 without logging; a zero-capacity pool returns -1.